The single-page fetch and the parallel fetches each decide on their own whether a reply sets cookies, which host owns those cookies, and how much of the raw headers they read. The two copies can drift apart, so that one kind of fetch hands cookies to a different host, or drops them, where the other would not. The rule should live in one place and both fetch paths should follow it. Headers that do not fit the 1 KiB read hand over no cookie.

Right now FetchPageWithOutcome reads at most kRawHeaderSize (1024) bytes of raw headers. It checks them for "Set-Cookie: " through a local Contains and kSetCookie, and gets the host from ReplyingHost. That function queries the final URL, takes its host with UrlHost, and falls back to the asked host when the query fails or the host is empty. The request-building code has its own kRawHeaderSize, its own kSetCookie, and HandOverReplyCookies, which the parallel fetch calls. That routine makes the same size cut, the same Set-Cookie test and the same host choice, and then hands the cookies over itself. So the same logic is written twice, and it can drift.

I'll move the shared pieces into the request-building code. It will publish kRawHeaderSize as an inline constexpr int, SetsCookies(rawHeaders) and CookieHost(replyingUrl, askedHost), and this file's local copies go away. ReplyingHost becomes ReplyingUrl, which only returns the final URL, or empty Text when the query fails. The host choice then moves to CookieHost, where an empty URL gives an empty host and so falls back to askedHost, which matches the old behaviour. I'm not moving the whole hand-over into one helper because the two paths get their headers differently. Here they come from a fixed buffer read by HttpQueryInfo. The parallel path has a std::string, which it has to cut itself: when headers.size() + 1 is more than kRawHeaderSize, it uses empty Text, and then it calls HandOverCookies. The parallel fetch also needs to include cookie_hand_over.h, and fetch_request no longer needs it.

Tests should cover four cases. A redirected reply with Set-Cookie gives the final host in both paths. A failed or host-less URL falls back to the asked host. Headers without Set-Cookie hand over nothing. Headers of 1024 bytes or more hand over nothing on the parallel path.